The kit can build a variable store and turn it into a volume, but it cannot put that store into an existing BIOS image or flash. Tests that simulate a newer BIOS need the store volume swapped for the newer defaults, at the same place and length. Images with no store volume, or with variables too big for it, must be rejected clearly.

Today the header offers boardVariables, which gives a store for a given generation, and variableVolume, which turns a store into a Volume. Nothing places that volume into an image. So a caller who wants a flash that looks like a newer BIOS has to find the volume and copy the bytes in by hand. I want one call that takes a writable span of the image and a store by value, since I need to adjust it. The call finds the first store volume and overwrites it in place.

To find it, I step through the image in 16-byte steps and look for the "_FVH" tag and the NV data file system GUID. I read the volume's length and block size from its header and set them on the store, so the rebuilt volume keeps its place and length. Then I build and copy. If the length runs past the image or does not fit 32 bits, I throw std::invalid_argument, and I do the same when no volume is found. I expect buildVolume to reject variables that do not fit the fixed length, but I still need to check that it throws std::invalid_argument. A test should pin down that the bytes around the volume stay the same, that a newer generation reads back correctly, and that both error cases throw.